When a file open in a tab changes on disk only in its mode, owner or identity (for example it is made executable with chmod, or a copy is put back), the tab treats it as a change of text and reloads the disk text into the tab. That loses the caret and undo history for no reason. The tab should keep its document, caret and history, and later saves should proceed without questions and keep the new mode.

In followTabFile, after the read completes, the code checks that the tab still exists and its buffer is unchanged and clean. Then, if the read succeeded, it goes straight to showDiskText. The stamp change that triggered this is any change to identity, owner or mode, not just to content. So a chmod, or a file copied back with identical bytes, ends in a full reload. I want to compare what was read with what the tab last read or wrote before reloading. The stamp already carries a content digest, so I can compare the read stamp's digest against the sourceFile's diskStamp digest. I also need the line ending and byte order mark to match, because those are part of what a save writes back. An empty digest or a missing stamp counts as not the same. When the text matches, takeDiskForm updates the stamp so the new mode is known, the unreadable notice for the tab is cleared, and the tab keeps its document. I declare the check as a static helper next to takeDiskForm in the header. A test should make a file executable while its tab is open and follow the disk. The tab should then see the execute bit in its stamp and keep the same sourceFile id. A later edit and save should raise no outside question, write the new text and keep the execute bit.